Opening an .xls that has to be read from a temporary copy fails when the temporary folder cannot hold that copy. The Italian error message then gives the wrong reason. A folder that exists but where no file can be created, such as /proc, is reported as "la cartella non esiste", which sends users looking for a folder that is already there. Many other system errors come out as raw, untranslated system text. The message should give the system's real reason, in Italian, for every common case.

Today `folderTrouble` takes only the errno and turns ENOENT straight into "la cartella non esiste". The problem is that ENOENT is ambiguous. The system returns it when any component is missing, and that includes the file itself when the folder refuses to create it. /proc is a real directory, yet creating a file there fails with ENOENT. So I need to know which folder was meant. I'll pass the folder path in and check `QFileInfo(folder).isDir()`. If the folder is a directory, the missing thing is the file, and I say "il file non esiste o non può essere creato". Otherwise I keep "la cartella non esiste". The only caller is in `xlsRefusal`, and it already has `child.tempFolder()`, so threading the path through costs nothing. A path under a regular file, such as fogli.xls/temp, should already come back as ENOTDIR and get "non è una cartella". That is worth pinning down in a test rather than assuming.

The other gap is the default branch. It hands back `strerror` in the local locale, which is often English and reads oddly inside an Italian sentence. I'll add Italian wording for the errors a temporary copy can realistically hit: EOPNOTSUPP, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, EIO and EFBIG. For anything left over, I'll keep the system text but prefix it with the error number, so it stays traceable and is clearly marked as a system error.

The tests should set TMPDIR to /proc and to a path under the workbook file. They should check the whole refusal message, including the folder name and the exact reason. Afterwards they must restore TMPDIR, or unset it if it was not set before. The workbook-writing setup the new test needs is already written out in an existing test, so I'll share it in a helper.